When a DNS server we asked replies that the name does not exist, or a NetBIOS host sends a negative name response, the lookup goes on waiting as if nothing had come back. A connection by name then sits in "connecting" until its 5-second lookup limit runs out, and it closes without saying why. A definite "no such name" from a server we asked, for the exact question we asked, should end the lookup at once and tell the requester.

For about a second after such a refusal, asking again for the same name should send nothing and give false. After that, the name should be looked up again normally. Other refusals, such as a server failure, must not end the lookup. A connect that gives up because no lookup query could be sent should write a log line that gives the reason.

The resolver already filters answers strictly. A DNS answer counts only if it carries the lookup's random identifier and comes from an asked server on port 53. A NetBIOS answer must come from port 137 and name the name asked. The first answer that carries an address settles the lookup. A reply that says the name does not exist carries no address, so it probably just falls through and the status stays at waiting. The requester learns nothing until its own time limit, 5 s for a connect by name, closes the connection, and nothing records why it closed.

I want a refusal to count under the same rules as an answer, with one more rule: the question in the reply must match what we asked. That means the same name, compared without regard to case, with the same type and class, and a question section that is complete. Without that check, a stale NXDOMAIN for some other name from the same server could end the wrong lookup. On the DNS side, only a response (QR set) with RCODE 3 counts. A server failure (0x8182) can be transient, and another server may still answer, so it must leave the lookup waiting. A datagram with the response bit clear is a query and must be ignored as well. On the NetBIOS side, the negative response has to name the encoded name we asked.

Once refused, the lookup must stay settled. A later good answer must not flip it to resolved, and a repeated Resolve must send nothing for kRetryMicroseconds. This keeps an owner that asks every second from flooding servers with queries for a name they already said does not exist. I could remember the refusal forever, but names do come into existence, so after the retry interval a Resolve looks the name up again. I rely on the owner's repeated Resolve calls for this rather than giving the resolver a timer, because that matches how retries already work.

The requester also has to hear about the failure. HostResolveCallback gains a failure notice with a reason, and its default does nothing, so existing requesters keep relying on their own time-out. The reliable connection overrides it to close at once. It also logs a warning-level line of the form "Failed to look up NAME: reason". The same logging has to cover the case where no query could be sent at all. With a missing resolv.conf, the connect-by-name test should now capture exactly "2 Failed to look up never.test: no query could be sent" when the connection closes after the wait.

The new table-driven test pins down which replies end a lookup, with one row per rule. The rows that end it are a plain NXDOMAIN, one in other letter case, and a matching NetBIOS negative response. The rows that must not end it are another name, type 28 instead of A, the question cut to 27 bytes, the identifier changed by XOR 0x0100, an unasked server at 10.0.0.54, a server failure, a query instead of a response, and a NetBIOS negative response for another name. For every row, an immediate Resolve must return false. A following good answer must then settle only the lookups that were not refused.

Finally, the timing edge. With a fake clock, one microsecond before kRetryMicroseconds the lookup is still refused. At exactly kRetryMicroseconds, Resolve starts a new lookup and the status leaves no-such-name. A good answer then resolves the name to 10.1.2.3. This fixes the bound as "at least", not "more than".